The test picture plug-in cannot yet act like a careless plug-in that lets a C++ exception escape from its decode call. Without that, nothing checks that the host turns such an exception into an ordinary "unknown format" failure rather than ending the program. The test plug-in needs a per-picture way to ask it to throw while decoding, so a test can pin this down.

The test plug-in reads "KTST" pictures. The header ends in a flags byte, and today only bit 0, kLieAboutHeight, means anything: it makes the plug-in declare 64 times the height it delivers. Decode reads the header, refuses data it does not recognise, and then builds the colour table and the pixel rows. To exercise the host's handling of an escaping exception, I give bit 1 a meaning. When it is set, Decode throws a std::runtime_error right after the header is read. Putting the throw there means no blocks have been allocated yet, so the exception itself is the only thing under test. Another flag bit fits better than a separate picture format, because ReadHeader and the test helper already carry the flags byte. I update the header comment and include <stdexcept>.

On the test side, TstPicture gains a throws field that sets bit 1 alongside the existing bit. A test then loads such a file through TSPIBitmap and expects the message "認識できない画像形式です". That pins down that the plug-in's exception ends as a refusal of the format and not as an abort. How the host actually catches it still needs a look.